When I draw a rectangle on one of the two compared views, it is only mirrored onto the other view. Nothing tells me how the two files differ inside it. The metric line always describes the whole frame, so a local artefact gets diluted by everything around it. I want a readout of PSNR for Y, U and V and of luma SSIM for just that rectangle on the shown frame. It should follow the frame as I step through and disappear when there is no rectangle or nothing comparable. Separately, ticking the extra codec-metric series in the sequence plot should actually measure them rather than draw nothing.

Right now `onDrawRect` and `onDrawRect2nd` only copy the rectangle to the other widget with `SetRect`. The rectangle is purely visual and has no link to the metrics. The per-frame metric line from `onFrameCtrRefresh` and the sequence run in `StartSequence` both work on full frames. `StartSequence` passes only the readers, frame count and colour range to `SequenceMetrics::Start`. `SaveSequenceCsv` writes `sequence_->Csv()` with no say in which columns appear. The plot now has SSIM Y, MS-SSIM and YUV-PSNR series whose values come out NaN unless the frame's `extra` flags were set, so ticking them produces empty curves.

For the region I convert the normalised corners into frame pixels. x runs from 0 to 1 from the left edge, and y runs from 0 to -1 from the top, so I negate y. I clamp to [0,1], scale by width or height, floor the low edge and ceil the high edge, so every pixel the rectangle touches is included. The first index is capped at size-1. A degenerate span gets count zero, and a zero-width region means "none". I keep the result in `roi_` only if it has positive size and `lumo::RegionInside` accepts it; otherwise I reset it.

Measuring has to stay off the UI thread, like the other heavy work. So I use a `RegionMetrics` worker that takes `CompareEngine::Settings` with `region` set, `withSsim` off and `extra.planeSsim` on, plus a frame index, and returns a token. The `measured` signal carries that token, and I drop any reply whose token is not the current `regionToken_`. That way a fast scrub or a redrawn rectangle never shows a stale figure. The text fills PSNR Y/U/V and SSIM Y in turn, and shows a dash for any value that is not finite or for a failed measurement. I use SSIM Y rather than the red-plane SSIM_GRAY because it is the plane-wise figure the region code can cut cleanly.

`UpdateRegionLine` decides whether a measurement is possible at all. That needs a second widget, matching width, height and bit depth, a non-empty `roi_`, and a `shownFrame_` below `CommonFrameCount`. If any of these fails, it cancels the worker, zeroes the token and clears the text with `setRegionText`. It has to run whenever those inputs change: after a rectangle is drawn, on each frame refresh while a region exists, after `Add2ndFile` and after `remove2ndFile`. In `onFrameCtrRefresh` I place the call before the `load` early return, so the line updates even when no planes reload.

For the plot, `StartSequence` passes `plot_->ShownExtras()` so that ticked codec series are measured, and the CSV uses the same set. When a series toggles, I restart the run only if the plot is visible and a newly shown extra is not yet in `sequence_->Extra()`. Unticking never restarts, which avoids throwing away a long run for nothing. I should check that `SequenceMetrics::Extra` reflects the running set and that `Csv` accepts the filter.

Tests should pin down the pixel conversion: a rectangle inside one pixel still covers one pixel, reversed corners behave the same, clamping at the edges works, and a zero-area drag yields no region. Stale tokens must be ignored. The line should go blank for mismatched depth or size, and when the frame index passes the common count. Toggling SSIM Y on should restart the sequence once, and toggling it off should not.